Deleting an order's chain from the order tracking window can erase a checkout (客户结帐) that is still 待结帐 but has already received or paid money. Money taken must never vanish this way. The delete should be refused, and the user should get a clear warning saying why.

Today delete_order_chain refuses when there is a stock-out, when a checkout is already 已结帐, or when the order is missing. A 待结帐 checkout passes, so its header and its _sk/_tk receipt and payment rows get deleted along with the chain, even after money has come in. The right place for the check is inside the posting, after the settled check, while the rows are locked. It should look at the header's 实收帐款 and 实付帐款 against zero_tolerance and count _sk/_tk rows whose amount is not 0. A receipt row can exist while the header amount is 0, so checking the header alone is not enough. I'll add a new money_received result.

In OrderTrackingWindow::delete_chain I handle that result with its own warning, "结帐单已收款或付款，不能删除订单流！". The header now lives under saleslib/queries, so its include path changes too. Tests should pin down three refusals: money received, a receipt row with a zero header amount, and money paid back. Once the receipt is zeroed, the chain should be deletable again. Under write faults, the chain should stay exactly as it was after that reset.